Several tests wait for another thread to reach some state by spinning on yield with no bound. When that state never comes, for example because a transfer or sleep never registers its wait on the manual clock, the test hangs instead of failing. I want these waits to give up within a limit and fail the test with a clear assertion.

In HungDeviceRequestTimesOutAtItsTimeOut the test starts a DeviceRequest with a 500 ms timeout on another thread. It then loops on std::this_thread::yield until clock.nextDeadline() stops being DarwinClock::kNever, and only after that advances the manual clock by 499ms and then 1ms. If the request never registers a wait, because of a regression in how it uses the clock, the loop spins forever. The only backstop is the harness time limit, and that says nothing about which step got stuck. The same open-ended yield loop appears across the clock, run loop and DriverKit tests.

The other files use a shared bounded poll, DarwinTesting::eventually, which returns whether the condition came true. I use it here too instead of writing a local timeout. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE because advancing the clock when nothing is pending makes the rest of the test meaningless. If the wait never appears, the test should stop there. The assertions that follow still pin down the behaviour that matters: the request is still pending at 499ms, and the timing after the final 1ms advance is unchanged.